The "stop during the torrent fetch" and "stop during the index fetch" cases in the StartOutcome suite each build their own slow-fetch-then-stop setup. Both clear HttpFetcher().Progress from inside that same progress callback and then still use the captured fixture, which belongs to the callback just cleared. The torrent case also stops at the first progress report of any fetch, not only the torrent's. These cases should stop task 2 only during the intended fetch, reach the fixture without relying on a discarded callback, and share one definition.

Today each case scripts a slow response for its target file (2000 bytes, via HttpTestServer::Slow) and installs a progress callback that captures the fixture by reference. The callback sets HttpFetcher().Progress to nullptr and then calls f.Stop(kStarting). That assignment probably destroys the very closure that is running, so reading f afterwards goes through a capture of an object that may already be gone. It usually works because the memory is still there, but it is undefined behaviour and could break under a sanitizer or a different std::function layout. The index case guards on RequestCount("/2.idx") being nonzero so it ignores the earlier torrent fetch. The torrent case has no guard, so any earlier progress report would stop the task before the torrent is even requested.

I want one helper that takes the target path and returns the setup function. Inside the callback it first returns early while RequestCount(target) is still zero, then copies the fixture reference into a local before clearing Progress, and only then calls Stop through the local. The path must be captured by value in both the outer and inner lambdas, since the helper's argument is gone by the time they run. The body bytes can be the same for both targets; only their size and pacing matter.

The expected outcomes of both cases stay as they are. What the cases must still pin down is that stopping mid-fetch of the torrent or of the index leaves the list sound and tells the server, with the stop landing during the intended fetch and not an earlier one. A run under a sanitizer is worth doing to confirm the callback no longer reads through its own destroyed closure.